The main window and the print sheet window each carry their own copy of the same bookkeeping. That bookkeeping maps control names to Qt views and views back to model controls, and it runs the mirror callbacks. Several source files also define their own private string-to-QString helper. The copies can drift apart, and every fix has to be made more than once. One shared implementation is wanted, with identical behaviour in both windows.

Today MasterWindow and PrintSheetWindow each hold three unordered_maps: mirrors_ from Control to callback, views_ from name to QObject, and controls_ from QObject to Control. Each class also has word-for-word copies of ViewOf, ControlOf, Register, ControlChanged and Mirror. Register sets the view's objectName to the control's name, records the control in all three maps, and ControlChanged calls Mirror, which runs the stored callback if one exists. The copies are identical, so I'll move them into one shared holder type in app/qt and have each window own a single views_ member of that type. The window methods stay as thin inline forwarders, so callers of ViewOf, ViewAs and ControlOf need no change.

The ToQString helper also exists in several anonymous namespaces, in two variants: fromStdString on a std::string, and fromUtf8 on a string_view. I'll put one shared version in a QtText header. It should take string_view, so that both std::string and string_view callers compile. Literal in this file still uses it, so the header has to be included here. Tests should pin down three things: the lookup of a missing name returns null, the object name is set on Register, and a control that was never registered is ignored by Mirror.